Each benchmark program carries its own copy of the same small helpers: min and median over repeated runs, and reading resident or peak memory from /proc. The copies are starting to drift. Make every benchmark use one shared version of these, so the figures they report are computed the same way everywhere and fixes land in one place.

This benchmark keeps two plain vectors of doubles, cpu and wall, in its own Series struct, plus a local median that sorts a copy and takes the element at size/2. The print function calls std::min_element directly on those vectors. Other benchmarks have their own Series with min() and median() written the same way. I'll move this file onto the shared bench::Series. The local struct stays, because its add() still takes a bench::Figures and splits it into processor and wall time, but its members become bench::Series and the values go into .values. The free median goes away, and print and the final ratio line call .min() and .median() instead.

The median keeps the same meaning, the upper-middle element after sorting. Neither the old code nor the shared one guards against an empty series, so the caller still has to run at least one round. The output format strings stay the same. A quick check is to run with a few rounds and confirm that the printed min, median and ratio match a hand sort of the recorded times.